The Top 15 page currently counts, for each food group, how many foods have an amount for each ranked nutrient by scanning all of FOODS_WR. On a large database this is slow. These counts should be prepared once, alongside the existing ranking cache, so the page can read them instead of recounting.

Today prepareTopCache only builds the twenty ranking tables, and it returns early once the first of them exists. The per-group coverage counts the page needs are still taken from FOODS_WR every time. I am adding a count table named "topcoverage" to the header, with topCoverageTable() and topCoverageBuildStatement(). Each row holds the group code, a "Foods" total, and, under each ranked column's own name, count(nullif(col, '')), so empty text counts as unknown, the same as NULL. topColumns may repeat a column across criteria, so I skip duplicates to avoid clashing names.

I build the table with a single create-as-select, so it is either whole or absent. It is checked before the early return, so a database that already has the ranking tables still gets it. Its error is read and dropped so it does not block the rankings. If the build fails, the page keeps counting on FOODS_WR. dropTopCache is documented to drop the twenty ranking tables; whether it should drop this table too still needs a look. A test should check that the statement has one column per distinct ranked nutrient, that empty strings are not counted, and that the table is not rebuilt when it already exists.